When a source file is rewritten while it is being converted, the converter still writes an output file. That file may mix audio from two versions of the source, and nothing reports it. A source that changes during conversion should fail instead. The failure should give a clear stale-file error naming the file, and no converted file should be left behind. This keeps corrupt conversions off the player.

Today ConvertFile reads the source's tags and then runs EncodeAac or EncodeLinked on the path. It removes the output only when encoding fails. Nothing notices whether the source changed under the decoder, and a rewrite that happens mid-stream can decode cleanly and still mix two versions. My plan is to open and hold the source before encoding and record a file stamp from its descriptor. After a successful encode I compare that stamp with fresh stamps taken through the descriptor and through the path. If either differs, the conversion fails with ESTALE and the message "<source> changed while it was converted". The existing failure path then removes the output. Checking both the descriptor and the path catches an in-place write as well as a replacement by rename. Opening the file up front also makes a source that cannot be opened fail with a "Cannot read" message. Probably the open also refuses non-regular files, which matters for pipes. I still need to check how the estimate path treats them.

The test should copy a long FLAC, then rewrite its second half with the same bytes about 100 ms into an opus-128 conversion. Because the bytes are identical, the decoder sees nothing wrong and only the stamp check can catch it. The test expects ESTALE, the exact message and no output file. This assumes the stamp includes something like a change time that an identical write still moves.